ImageField and GridField each carry their own copy of the same source-replicating logic: the draw loop with re-entry guarding, bounds union that strips flags from sources, prepare, and link release. The only real difference is how each composes the field and source matrices, plus which flags sources lose. Duplicated logic invites drift between the two. We want one shared implementation behind both fields, with drawing, bounds and behaviour unchanged, including GridField's long-standing matrix order.

Right now ImageField::draw and GridField::draw are near-identical. Each enters a ReplicaScope on busy_ and skips disabled or null sources. It computes sourceToField, asks copyPlacement for a placement, and stops when scope.take() fails. Then it copies the source's paint matrices into the transform, sets worldMatrix to sourceToField times placement, and draws. computeBounds, prepare and releaseLinks are duplicated the same way. The genuine differences are small. ImageField composes transform.worldMatrix * own.worldMatrix, while GridField composes own.localMatrix * transform.worldMatrix, and its comment calls that the order the field has always used. ImageField clears only Listed on its sources, while GridField clears Visible and Listed.

I'll move the shared loop, the sources vector and the busy_ guard into a common base, SourceField. Its constructor takes the flags to clear on sources. copyPlacement becomes an override, and each field supplies a private sourceToField(field, source) override that keeps its existing composition exactly. I'd rather not take a matrix-order enum, because sourceToField leaves room for a third field. I won't "fix" GridField's order either, because that would change rendering. The ReplicaScope includes go away from both .cpp files, and the headers include SourceField.h instead of Drawable.h. The base must keep the re-entry guard and the take() budget. It must also keep skipping null sources in bounds and the Enabled check in draw.

Tests should render both fields against existing output and check the bounds unions. They should confirm which flags sources lose, that a source cycle isn't re-entered, and that releaseLinks clears sources. The clone and stream code still need a look to be sure nothing touched the old sources member directly.